Small calls are slow. Encoding a single query row, or building the edge table for a handful of columns, pays the cost of starting a parallel thread team every time. That cost is larger than the work itself, and it gets much worse when the machine is already busy. Tiny inputs should run quickly on the calling thread, large inputs should stay parallel, and results must not change either way.

Right now fill_edge_table and encode_rows both use an unconditional `#pragma omp parallel for schedule(static)`. Every call wakes the OpenMP team, however little work there is. In fill_edge_table the work is n_cols times bins edge values. In encode_rows it is n_rows times n_cols codes. A single-row query encode is the common small case, and it is dominated by team wake-up. I plan to add an OpenMP `if` clause to each pragma, comparing the value count against one shared namespace constant, kMinParallelValues. I'll set it to 2^16 as an int64_t so it matches the type of the products. I'll compute the fill_edge_table product as n_cols * int64_t(bins) so bins is widened before the multiply.

I prefer this to an explicit serial branch around each loop. It keeps one loop body, and the loop order and per-index writes stay exactly the same, so the output cannot depend on the path taken. Each iteration writes its own slice, so thread count doesn't affect results. The threshold is a guess, not a measured value. A test should check that outputs are identical just below and just above the threshold. It should also cover the zero and negative early returns, which stay as they are.